Strokes in rendered Flash shapes all look the same whatever the line style says. Every line is drawn with round ends and round corners, even though DefineShape4 and DefineMorphShape2 line styles carry start and end caps, a join kind, a miter limit, a no-close flag and scaling flags. Square or flat line ends, bevelled and mitred corners, and closed outlines therefore come out wrong next to the reference player. Lines should follow their declared cap, join and miter limit, and a path that ends where it began should join there instead of getting two caps.

Right now the style reader reads the DefineShape4 stroke flags and then throws them away. It skips the cap and join bits, and skips the miter-limit u16 as well. The renderer's addStrokePolyline draws one quad per segment. When the stroke's half width is at least kMinJoinRadius, it adds a disc at the start, at the end and at any bend sharper than kJoinAngleCos. So every stroke gets round caps and round joins. I want the flags kept on LineStyle and the outlining done by a stand-alone routine, outlineStroke, in its own header. It takes the points and a StrokeOutline describing half width, caps, join, miter limit and closed-ness, and it hands back polygons through a callback. That way it can be tested without a raster or a canvas.

The callback design matters for the test. The renderer adds the emitted edges to a nonzero raster, so overlapping pieces are fine, but every polygon has to wind the same way. Otherwise a join piece could cancel the body it overlaps. I can measure that with the shoelace sum: each polygon's signed area should be non-positive. Summing their areas, overlaps counted, also tells me exactly what each style contributes.

The test pins these areas. A 10-unit segment with half width 1 and no caps covers 20. Square caps make it 24. A right-angle L covers 40.5 with a bevel, which adds a triangle of 0.5. A miter adds the full unit square, for 41. With a miter limit of 1 the miter is cut at the limit, which removes a corner triangle of (2−√2)²/2. A closed square outline with square caps must cap nothing and miter all four corners, giving 84. I also have to keep straight the miter limit's unit (half widths, read as u16/256), and decide how noClose and the scaling flags feed into the closed flag and the stroke's space when strokePath is reworked.